The Entries menu has items for birth, passage-to-reproduction and covering notices, but no way to file a notice that a horse has died or been withdrawn from activity. Users need a "Comunicações (Morte/Afastamento)" entry in that menu that opens the notice form for the current farm. Like the other forms, it should ask the user to update the system first when needed.

Today buildMenu adds birthEntryAction, passageEntryAction and coveringEntryAction under Entries, each wired to a MainWindow slot. The birth and passage slots go through runEntryForm<...> with the message "Primeiro Atualize o Sistema". Nothing reaches a death/withdrawal form. I'll add a dialog, DeathNoticeDialog under entries/, plus an openDeathNotice slot declared in the header. The menu item goes between passage and covering, with the label "Comunicações (&Morte/Afastamento)" and the object name deathNoticeAction so tests can find it. The include list gets the new header, and I'll move birthentrydialog.h below the account/ includes so the block stays sorted.

The question is which runner to use. runEntryForm probably recounts pending entries after the dialog closes. A death or withdrawal notice is never left pending, so that recount would be wasted work. I'll call runFarmForm instead and keep the same "update first" text. I still need to check that runFarmForm applies the same outdated-data guard. A test should pin down that deathNoticeAction exists under Entries, sits in the right place and triggers the dialog.